The preset menu lists everything in the Presets folder whose name matches the preset pattern, including folders and special files such as FIFOs or devices. Only real preset files should be offered. A folder or device that happens to match the pattern should never show up as a choice.

Today the Windows listing uses FindFirstFileA to enumerate the folder. It drops "." and "..", re-checks each name with wildcard_match, and returns whatever remains. It never looks at what kind of entry a name is, so a directory named like a preset ends up in the catalogue. I want to leave list_matching_names as it is, because other callers may rely on it. Next to it I'll add list_matching_files, which filters the names through is_regular_file. Per the header comment, a link counts as what it points to. I could test FILE_ATTRIBUTE_DIRECTORY from the find data, but routing through is_regular_file keeps both platforms on one definition.

For the check, I build the full path by joining folder and name with a backslash, adding one only when the folder doesn't already end in a slash. An empty folder gets no separator. The presets code then calls the new function and sorts the result itself. A test should show that a matching folder is excluded, that an ordinary matching file stays, and that a trailing separator on the folder still works.